When one link's raw stream ends and the next link's bytes arrive in the same packager loop, the unfinished bytes from the first link stay buffered. The next link's data then joins them into one package. A link's end should close its stream the way a stop does. The leftover bytes should be dropped so each link starts a fresh package.

Today the packager loop hands every arrived chunk straight to `take` in the normal passes, and every chunk it does not drop in `take_queued` during a drain. Nothing marks where one link's stream ends. `StopWordPackager` keeps its buffer, its `cut_package_` and its `cut_bytes_`, so the tail of one link gets stitched onto the head of the next. The only way to empty the buffer is `take_unfinished`, which hands the bytes out. When a link's stream ends I want to throw them away, and also forget any package a change had cut, plus the cut bytes counted outside the buffer. So I am adding a `discard_unfinished` that does all of that. The buffer-reset part of `take_unfinished` moves into a shared private `clear_buffer` so the two paths cannot drift apart. `VembrelPackager` forwards the new call.

On the loop side, a small `take_chunk` helper recognises a link-end chunk through `runtime::is_link_end`. For that chunk it runs `finish`, which makes the last pass, sends, and WARNs about what is unfinished, and then runs a new `discard` part. Because of this, `LoopParts` gains a `discard` member, and `take_queued` now takes the whole set of parts rather than only `take`. Every loop that builds `LoopParts` needs checking so it supplies a `discard`. `finish` has to stay report-only and must not drop the bytes itself. A test should feed link A's partial package, then a link end, then link B's bytes, and check two things: B's first package holds none of A's bytes, and a pending cut package and the cut-byte count are both gone afterwards.